Several report and figure writers each keep their own private helper that formats a load value as an eight-wide number using the load decimal count from the presentation settings. The loads report writers call theirs LoadNum, while others, including this figure file, call it LoadText, and a few also keep a private rounding helper for loads. The copies are identical today but can drift apart, and any change to how loads are printed has to be repeated everywhere. I want a single shared way to format load values that every report and figure uses, so load text stays consistent across the output.

This figure file builds the trapezoid, uniform and triangular load sketches. It has a file-local LoadText that returns core::FormatNum(8, core::D().Pres.LoadDecCnt, value). It uses that helper for the P1= and P2= labels on both branches of DrawTrapezoid, for the uniform load label in DrawUniformPart and for the triangular load label in DrawTriangularPart. The other writers hold the same body under LoadText or LoadNum. The duplication itself is the problem. Nothing is wrong with the output, but the same formatting rule sits in many places.

The core format module already has FormatNum and FormatNumBracket. FormatNumBracket formats moments inline with FormatNum(8, D().Pres.MomDecCnt, value). I will add FormatLoad and FormatMoment there, and FormatNumBracket will call FormatMoment. Every caller then goes through core::FormatLoad. I could have put one LoadText in a shared header next to each group of writers. But the formatting depends only on core presentation settings and sits beside FormatNum, so core is the natural place. Callers also keep their existing qualified style this way. In the same pass I will remove the private RL rounding helpers in the loads code in favour of core::RoundLoad from the rounding header, where a file includes it.

In this file the job is mechanical. I delete LoadText and replace each call with core::FormatLoad, passing the same argument. Width 8 and LoadDecCnt stay as they are, so every label should print the same text as before. The text positions and the "P1=" and "P2=" prefixes do not change. Negative uniform and triangular loads still go through the same FormatNum path, so their signs come out as before. I need to confirm this file already includes the core format header, or at least gets FormatLoad declared through something it includes. Removing the helper leaves an empty line near kY0. That is harmless, but I could tidy it.

The other writers need the same change. That covers the plate report head and part blocks, the fill-pressure ordinate rows, the wall summary pair fields, and the side-wall and slab reports. I should search the project for any remaining copies that read LoadDecCnt directly and convert them too. If I miss one, it still compiles but keeps the duplication. Where a removed RL wrapped core::RoundValue with LoadRoundUnit, RoundLoad has to round the same way, or the printed loads would change. That needs a check in the rounding module.

For tests, I would pin down that FormatLoad equals FormatNum(8, LoadDecCnt, v) for a few positive, negative and zero values under two different LoadDecCnt settings. I would also check that FormatNumBracket output does not change for both flag cases. A golden-output comparison of one sketch with trapezoid, uniform and triangular parts would confirm the figure labels are byte-identical.